Each kernel test file defines its own struct of input frames and fills them with the same nested per-pixel, per-channel loops of setStored and store, with the alpha flag passed by hand. The wanted outcome is one shared way to build the input frames and fill each pixel's R, G, B and alpha from a single per-pixel rule. That removes the repetition and the risk of a forgotten alpha flag.

In this file, makeInputs currently builds a local Inputs struct holding bg, fg and matte. It loops over kPixels and writes channels 0–2 and channel 3 separately through setStored(i, c, store(v)), passing true to store only for alpha. The foreground takes foregroundOf(i) with alpha 0.2. The background cycles through kBackground with alpha 0.9. The matte is 0.5 grey with alpha (i % 97) / 96. Other test files duplicate this pattern with their own structs, so I am moving Inputs into the shared test header and giving it a constructor that takes format, pixel count and an optional misalign. I am also adding a Frame::paint that takes a per-pixel function returning Rgba.

Here I only replace the local struct and the loops with three paint calls that produce the same values. The alpha flag now comes from paint's c == 3 check instead of being written by hand. paint covers all pixels of the frame, and the frames are sized kPixels, so the range does not change. One point needs care. The local Inputs struct has to go, because it would clash with the shared one, and the file probably picks up Rgba from the header. A test should confirm the stored values are unchanged, which the existing model comparisons should already do.